The test files don't match the project's formatting style. Trailing comments are padded into hand-aligned columns instead of sitting the usual two spaces after the code, and some lines run past the column limit. Running the formatter produces noise in unrelated edits, which makes reviews harder to read. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the blend-layer tests, a few trailing comments are pushed far to the right with extra spaces. Examples are the "any other method: the layer replaces" note after blendOne(10, 30, 40) and the two comments in the offset test about column 250 and row 3. Someone probably lined them up by eye with their neighbours. The formatter keeps exactly two spaces before a trailing comment unless adjacent comments form an aligned block. As a result, these lines get rewritten whenever someone formats the file after touching nearby code. The fix is to reduce each gap to two spaces. The assertions themselves stay byte-for-byte the same.

The program-file test has the same kind of drift. Its own header include sits after the system and standard includes, although the style puts it first. Several lines are too long, including the makeEntry call for kTwirl, the loop body in put32, and the expected head byte vector. The refuse(...) comments are aligned inconsistently. I'll fix these by running the formatter rather than editing by hand, so the output matches what the tool produces. No new test is needed because no behaviour changes. What matters is that every expectation, byte value, offset and comment text stays identical and the suite passes as it did before.